The main state struct `Principale` mixes the USB link and device state (handle, timeouts, init flags, clock, count, frequency, usbfs limit path) with acquisition and UI state. This box state should be grouped in one place so that USB code can work on the device alone and be tested without the whole application.

The ring code in this file reads device fields straight off `Principale`. `fn_callback` checks `p.test_init` to stay quiet about a timeout while the presence test runs. `alloue_anneau` passes `p.handle` to `usb::fill_bulk_transfer` for every slot. Once the handle, `test_init` and the other link fields move into a `Boitier` member named `boitier`, these two uses become `p.boitier.test_init` and `p.boitier.handle`. Nothing else in this file changes. The timeout path still sets `err_timeout` and still prints nothing during the presence test. I keep passing the whole `Principale` to these functions because they also need the ring, the pane and the journal.

Other places need the same update: `init_USB` and `envoie` take the `Boitier` now. The tests move to `p.boitier.*` and must still show that the presence test stays silent on a timeout, that a later timeout prints the message, and that freeing the ring never releases a pending transfer.